Every connected device answers discovery about once a second, and each answer currently triggers a repaint of that device even when it is scrolled out of view. On a large rig this wastes painting time. Devices outside the visible part of the rack should not cause repaints.

Today the devices go through RepaintIfShown on discovery replies that change something, settings parses and lost-connection ticks, but with no shown rows ever recorded, Shows counts every position as in view. The new exRackRoot::Shows check that devices consult before SetDirty needs to know which canvas rows are on screen, and only the rack panel knows that. BeforeDraw already translates by GetOrigin, so it is the right place to record the range. The comment spells out the mapping: window row w shows canvas row scroll + (w − origin) / scale. So top is GetScrollPos(wxVERTICAL) − at.y / canvasScale, and bottom adds GetClientSize().y / canvasScale. Until the first paint, the root treats every row as shown, and Shows allows an overdraw margin.

Skipping repaints leaves off-screen devices stale. That is harmless only as long as whatever comes into view gets drawn fresh. Relayout moves devices, so whatever now sits in view may never have been marked dirty. Relayout therefore has to set root->dirty. Tests should check three things: an off-screen device's reply leaves nothing dirty, a visible one repaints, and a Relayout redraws the whole view.